The sales document window builds its own tool bar (the 未核/已核 list button with its menu, plus 审核, 退单, 设置, 税率 and 关闭) and draws its icons inline. Other document windows need the same bar. It should be shareable rather than copied, with identical look and behaviour.

Right now SalesDocumentWindow::buildToolBar creates a plain QToolBar at a private ToolBarHeight of 360 twips, sets a 宋体 9pt font and 16px icons, and builds listButton with a MenuButtonPopup menu holding menuWHDJ and menuYHDJ. It then adds the keyed actions through salesToolIcon. None of this is specific to sales, and the icon pictures already describe "the document tool bar". Any other document window would have to duplicate the whole thing. So I am moving the bar into a DocumentToolBar class under controls/ui. Its height becomes DocumentToolBar::HeightTw, which the window uses to place UCGraphview1. The icons become documentToolIcon and DocumentToolPicture.

In the header, Toolbar1 changes type. I keep the listButton, menuWHDJ, menuYHDJ and button pointers because tests reach them by name. The window still has to wire the menu's triggered signal to listMenu and each action to toolKey. A click on the face of the list button must stay inert. Tests should pin the menu data keys "WHDJ"/"YHDJ", the action object names, and the banner's top at the bar's height.